When the sandbox tool cannot make a sandbox on a host, it does not clearly say why. A user running the check should get a one-line explanation on stdout and exit status 1. If unshare(1) is missing, the line should name the missing tool and the Debian package that provides it. If the scratch directory is unusable, it should name that directory. A real run in the same situation should fail with status 125 and name the same cause on stderr.

The sandbox tool is a bash script. In the missing-unshare test it is run as `/bin/bash <tool>`, so the interpreter is found by its full path even with PATH=/nonexistent. Today `--check` probably just fails without a reason, and it needs a look. When `unshare` is missing, a plain run probably dies with a generic "command not found" rather than a sandbox message. I want a single probe that both `--check` and a normal run use. `--check` prints "sandbox: no sandbox here: <reason>" to stdout and exits 1. A normal run prints "sandbox: <reason>" to stderr and exits 125, which matches the existing bad-use status. I prefer this to adding a separate check only for `--check`, because otherwise the two paths could give different reasons.

The tests should pin the exact stdout text and status for missing `unshare`. They simulate that with `env PATH=/nonexistent`, which hides every other tool too. So the probe must look for `unshare` before calling any other external command, or an earlier failure will hide the real reason. For the scratch directory, `--check` takes an optional directory argument. Creating a directory under /proc must fail, and the message must name the path the user gave. That test needs a host that can sandbox at all, so it is guarded by DORNA_REQUIRE_SANDBOX.